When the bayward button table writes a hangar file, it says nothing if a button reaches beyond the game's 640 x 480 screen, where the game draws it cut off. The file should still be written, but the status line should name the offending button and its L, T, W, H values, and count any others. The other writing windows should say the same.

Right now ButtonTableWindow::writeHangarFile builds the layout inline in the call to menuwright::writeHangarFile. After a successful write it sets the status line to the backup notice joined to "Wrote <path>." A typed width can push a button past the screen edge, and nothing warns about it. I don't want to refuse the write. The user may be partway through editing, so the button should be named, not blocked. I'll take layout() once into a local hangar so the notice is built from exactly what was written. Then I'll append menuwright::offScreenNotice(hangar), passed through common::coreText, on a new line only when it is non-empty. That way a clean write reads the same as before. The hangar and session windows need the same treatment, and the existing per-button text in checkMenus should move behind a shared offScreenWarnings so the wording matches everywhere.

Tests should type a width that goes past the edge and check two things. First, that the status names the right button, for example "Button 2 … (L 600, T 50, W 60, H 40)". Second, that the file on disk still equals buildHangarFile of the layout. Pulling the button back inside must then clear the notice. The core test should cover the first-button-plus-"N more do" wording, and a button ending exactly at 640 x 480 should not be flagged.